Several fields in the configuration block have names that no longer fit what they hold. The seven text slots at 0x1DB8 are called "free texts" but hold PC program names. The parameter-set name array uses inconsistent capitalisation. Rename them consistently, including wherever they are used.

Today KonfigurationPruefen terminates the 26-byte text of every slot in k.FreieTexte and every entry in k.ParameterSatzNamen. The check works, but the names mislead. The slots at 0x1DB8 are program-name slots of type tProgrammNamensSlot that sit beside ProgrammNamen, so FreieTexte hides what they are. The capital S in ParameterSatzNamen does not match the "Parametersatz" wording used elsewhere, for example in the "Name Parametersatz Achse" string. I rename the fields in tKonfigurationsBlock to PcProgrammNamen and ParametersatzNamen and keep their types and offsets, so the memory layout does not change.

This is a pure rename, so the termination loop in KonfigurationPruefen keeps the same behaviour and only switches to the new identifiers. Every other use must follow, or the build breaks. These include AchsParameterSatz, SetzeStandardDaten, and the tests that fill, clear and check these arrays. Some of the unnamed words in tSystemkonfiguration get clearer names at the same time. The existing tests for text-slot termination and default data should pass unchanged apart from the renamed fields.